The trip statistics window needs per-fix data: distance covered, speed and altitude. Today the display update evaluates each position sentence with a fix but passes nothing on, so statistics cannot be collected. Every such fix should reach the statistics as it is evaluated.

Today DisplayUpdate shows the coordinates for each evaluated position sentence. When FixQuality is above zero, tracking is active and trackStoreState is 1, it adds a track point. postProcess adds each odometer step to TotalKm and DayKm, but the step itself is not kept anywhere. A statistics module cannot see individual legs. It also should not reach into the display code, and the display code should not depend on the statistics. So I am declaring a std::function callback, PositionFeed, with a setter. The window installs it and clears it with nullptr in its destructor, the same way as the acceleration feed that goes beside BeschleunigungMessen.

The leg has to be a GpsState field, LegKm. postProcess resets it to 0 on every pass and sets it only when the odometer branch runs. Without the reset, a fix that does not move the odometer would resend the previous distance. The feed fires only when FixQuality is above zero and a feed is installed. Tests should check that a fix with the odometer unarmed reports 0 km, and that no call happens without a fix.